On the consult screens, a newly saved entry does not keep the key it was stored under. If the clerk changes that entry again without searching first, the change goes out without the key. It should be sent under the entry's stored key so it updates that same record.

ConsultBase uses TfrmCZI010::ExecuteRow unchanged. That call runs the save procedure through prcProc, and the procedure hands back the stored key in AKEY_SEQ. The grid row's KEY_SEQ cell is never filled, so a new row keeps its empty key until the list is searched again. The next save of that row then probably sends an empty key, and the procedure handles it as new or misses it. I will keep the base save and, once it finishes, copy prcProc's AKEY_SEQ into the row's KEY_SEQ cell. I could re-search after every save instead, but that reloads the grid and loses the clerk's place.

I find the row with rowOfRowId on CurRowID rather than trusting the current row, and skip the write when it returns a negative row. I write the cell with setCellQuietly so the row is not marked as edited again. A plain setValue could probably fire change handling and dirty the row. For an existing row, AKEY_SEQ should probably echo the same key, so the write should be harmless, but the procedure's output for updates still needs a look. A test should add a row, save it, change a field, save again, and check that one record changed under the returned key with no duplicate.